When a client connected to the TCP socket vanishes without closing, through a power cut or a dropped network, the accepted connection stays "connected" indefinitely. The server then refuses new clients, since it takes only one at a time, and lines sent to the dead peer sit unacknowledged. A silent or unresponsive peer should be given up within about a minute and treated like an ordinary close, so the next client can get in.

Today TcpSocket accepts a single connection and learns that it has ended only through the QTcpSocket disconnected signal. That signal never fires for a peer that disappears silently. With no keepalive and no limit on unacknowledged data, the kernel can keep such a connection open for a very long time. I plan to enable SO_KEEPALIVE on the accepted descriptor and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle plus interval times count is at most a minute. I will also set TCP_USER_TIMEOUT to the same total, which covers a peer that is sent lines but never acknowledges them. Plain keepalive does not catch that case, because probes do not run while data is outstanding. An application-level heartbeat would change the line protocol, and tuning the kernel sockets does not.

When the kernel gives up, Qt reports errorOccurred, not disconnected. So I hook errorOccurred and queue a check that calls OnDisconnected only if conn_ is still that same socket and is no longer in ConnectedState. That check keeps a late error from tearing down a newer connection, and it keeps the close from being reported twice. A connection that is already gone by accept time still takes the existing path. The test needs the raw descriptor, so TcpSocket gets a ConnectionDescriptor accessor that returns -1 when there is no connection. The test connects a client, reads back each socket option with getsockopt, and checks four things: keepalive is on, idle is above 0, idle plus interval times count is at most 60, and the user timeout is above 0 and at most 60000 ms.